When I press Ctrl+P while a page is still loading, the print job waits for the load to finish. If the page then redirects itself by script or meta refresh, or I follow a link, the engine ends the first load as aborted. The job treats that as a failure and drops it with "网页没有加载完成" or a "stopped" message, even though I never stopped anything. The job should instead follow on to the page I actually end up on, within the same time limit. It should fail only when I stop the load myself or the load really fails.

Today decideLoadWaitEnd gets only the load status and the error string. LoadStartedStatus keeps waiting and LoadSucceededStatus means ready. LoadStoppedStatus ends the job with the "stopped" reason. LoadFailedStatus ends it with the "网页没有加载完成" text. So any abort ends the job, and the job cannot tell an abort the user asked for from one caused by a new navigation replacing the old one. The engine reports both as error -3 (ERR_ABORTED). The only real difference is whether a stop was requested.

I'll track that explicitly. WebPage overrides triggerAction and emits loadStopAsked before passing Stop through, and the wait sets a flag when it hears it. The flag is cleared when wait() begins. It is also cleared when a new load starts, because a stop belonged to the previous load. The decision function takes the error code and that flag and returns one of four steps: Wait, Ready, NewLoad or Failed. A stopped load, or an aborted one, fails only when a stop was asked; otherwise it is NewLoad. Other failure codes still fail with the reason, and the old two-bool struct goes away.

For NewLoad the job can't just keep waiting. The page may have stopped itself, or the new address may have been a download, and then no further load ever comes. A short single-shot timer of 2 seconds covers that: if no start arrives in time, the page is printed as it is. A start cancels the timer, and so does the user's cancel button. The existing 60-second bound still covers the whole chain. Tests should pin down two things. A script redirect or a clicked link during the wait prints the final page, never the original. A real Escape still fails the job and leaves the view not printing.